Off Windows, the private-profile functions only handle a settings file that is a regular file. If a FIFO sits in its place, a read blocks. If it is a link to a device such as /dev/zero, a read never ends and keeps taking memory. Two processes writing the same file can also overlap, and a writer that is killed mid-write leaves a temporary file behind for good. I want anything that is not a regular file to read as an unreadable file, fail at once and never be replaced. Writers of one file, in any process, should take turns. A writer held up too long should fail without changing the file. Stale temporaries of dead writers should be cleaned up by the next write.

Today the reading paths open the settings file with a plain `open(path, O_RDONLY | O_CLOEXEC)`. `ReadWhole` checks `S_ISREG` only to decide whether to reserve space. Opening a FIFO therefore waits for a writer that never comes. A symlink to /dev/zero or /dev/urandom opens fine, and the loop then reads until memory runs out. Writes replace the file through a temporary in the same folder and rename it into place, but nothing stops two processes from doing that on one file at once. A writer killed between creating its temporary and renaming it leaves that file forever. The kill test accepts this: it counts the leftovers and deletes them itself.

The fix in the library is to refuse anything but a regular file before opening. I will stat first, then open non-blocking so a FIFO swapped in afterwards cannot block, and fstat what was opened. Writers will take an exclusive flock on a companion `path + ".lock"` file and wait only a bounded time before failing. A simulation blocked forever by another process is worse than one failed write. A write will also remove temporaries whose names carry the pid of a process that no longer exists. I considered having each writer clean up only its own temporary, but that cannot cover a writer that was killed. Counting on the rename alone does not stop two writers from losing each other's changes.

The lock file changes what the tests may assume about the folder. `OtherFiles` counted every entry but the settings file, and two full-disk tests elsewhere counted regular files. Each would now see the lock file. I'll replace the first with `TemporaryFiles`, which counts only entries ending in `.tmp`, and the others switch to counting `.tmp` entries too. The kill test then stops deleting leftovers. After each round it does one more write and expects no temporary to remain. It also flushes stdio before every fork so a child cannot repeat buffered output.

For the stale-temporary rule, the test fixes the name format as `path.<pid>-<n>.tmp`. It forks a child that exits and is reaped, so its pid is gone, and another child that sleeps, so its pid is alive. It plants two temporaries for the gone pid, one for the live pid, one belonging to a different settings file, and one whose pid field is not a number. One write must remove exactly the two gone ones and keep the other three. The live case matters most, because that process might still be about to rename.

The special-file cases need care, because the failure I am guarding against is a hang or a runaway read. So `InChild` runs the calls in a forked child with `alarm(10)` and, where possible, an address-space limit of 2 GiB. That limit is skipped under AddressSanitizer, which reserves huge address space at startup, so I detect it through `__SANITIZE_ADDRESS__` or `__has_feature`. The parameterised cases are a FIFO, links to /dev/zero and /dev/urandom, and a bound socket with no listener. Each must return the default for an int, report zero section names with an empty buffer, and refuse the write. The node must keep its inode and mode, and no temporary or lock file may appear. Refusing early also means a special file never gets a lock file created next to it.

For the lock, a child takes flock on the lock file, signals through a pipe, and pauses under `alarm(30)`. The parent's write must fail and leave the bytes unchanged. After the child is killed, the same write must succeed, which shows the lock ends with its holder's process.